Data members of small plain structs across the recorder code use lowercase names such as sum, count, left, width, divisions and red. Class members elsewhere in the project are PascalCase, for example DcHistoryLeft and ChartWave. The helper struct that totals the non-zero DC history entries has the same inconsistency. We want every plain struct field in PascalCase so that member access reads the same throughout the codebase. The DC averaging and reduction behaviour must stay exactly as it is.

In this file, NonZeroEntries holds two fields, sum and count. SumNonZero fills them by walking history indices 1 through DcHistorySize and skipping zero entries. UpdateDcAverages and ApplyDcReduction each call it once for the left history and once for the right. They divide the sum by the count only when the count is non-zero. Averages are stored as doubles. Offsets go through RoundHalfEven. Nothing here is broken. The only issue is that these field names don't match the PascalCase used for SharedState members like DcAverageLeft and DcOffsetRight.

I'll rename sum to Sum and count to Count, and update the uses in the loop and in both DC functions. The struct is local to this file, so there are no outside users to worry about. I'm keeping this a pure rename. I'm leaving SumNonZero's signature, its index bounds, the zero-count guards and the cast to double exactly as they are, so both per-side paths still leave the average or offset untouched when a history has no non-zero entries.

The same convention pass reaches other files. Encoder entry points, source-run fields, time-scale rows, surface and meter rows, edges, and colour components all get PascalCase names, and each use site has to follow. The graph code also drops its own control-place struct in favour of a shared Place type, which the graph tests will read through Left, Width, Top and Height. No new test is needed for this file. The existing DC averaging and reduction tests should pass unchanged, which confirms the rename kept behaviour identical, and a clean compile shows no stale field name is left.